On processors with AVX2, the block form of the reverb engine still runs the baseline SSE2 build of its per-chunk kernel, so it does more work per frame than it needs to. Block processing should use AVX2 automatically when the processor has it. Its output must stay bit-identical to the per-frame form, and machines without AVX2, or builds on other compilers and platforms, must keep working unchanged. A public switch is also needed so that callers and tests can force the SSE2 kernel. Without it, the SSE2 path would go unchecked on any machine that picks AVX2.

Today `processBlock` gathers each chunk and calls `renderChunk`. That kernel runs the chunk up to the equaliser input and, interleaved with its comb loops, runs the equaliser and mix of the previous chunk. The low band rides inside the first five-comb group. The mid band, the high band and the final mix all sit in one `upperBandsAndMix` call inside the second group. Then `storeHistory` runs, and only after that come the modulated delay and the diffusers. All of this is compiled for the baseline target, so the two-operand SSE2 forms cost a lot of register copies.

I don't want to build the whole file for AVX2. That would break older x86 machines. It would also let shared inline functions be emitted with AVX code, and other translation units could then pick up that copy. Instead I'll move the body into an always-inline `renderChunkBody`. `renderChunk` becomes a thin wrapper around it, and a second wrapper, `renderChunkWide`, gets `target("avx2")` and `flatten`. Everything is then inlined into that one function, and no out-of-line callee carries AVX code. I must not enable FMA. Fused multiply-adds would change rounding and break bit-identity with the per-frame path. Plain AVX2 three-operand encodings keep every IEEE operation the same. On non-x86-64 or non-GCC builds the wide wrapper just calls the body, and the flag is forced false.

Selection happens at runtime. The member `wideKernel` starts false in the initialiser list. The constructor then calls a public `useWideKernel(true)`, which sets the flag only if `__builtin_cpu_supports("avx2")` says yes, and returns the result. `processBlock` branches on the flag for each chunk. The header needs the two new private declarations, the member, and the public `useWideKernel` and `usesWideKernel` accessors.

While I'm in this kernel I also want to rebalance the pipelined equaliser. Each band's division chain sets a latency floor under whatever loop it rides in. Putting mid, high and the mix into one comb loop stacks two such chains there. So I'll split `upperBandsAndMix` into `midBand` and `highBandAndMix`. Low stays with the first comb group, mid moves to the second, and high plus the mix moves into the diffuser loop, gated on `frame < pendingFrames`. Ordering still holds. Every low call finishes before the second group starts, and every mid call finishes before the diffusers. Each recursive filter sees its frames in order, and each frame passes low, then mid, then high.

The edge cases come from the previous chunk. If it has more active frames than the current one, tail loops from `numFrames` up to `pendingFrames` must finish each band. For high and mix, that tail goes after `modulation.storeState`. `storeHistory` has to move to the very end, since high now finishes last. `finishChunk` needs the same three-step split so both paths share filter code.

For tests, `checkRate` should build a third engine with the wide kernel switched off. Its block output must match the per-frame render bit for bit, and its idle flags must match too. The existing block engine keeps its check, labelled by whether it actually uses AVX2. Together these cover both kernels on any machine that picks AVX2. On machines without it, the two block engines simply exercise the same path.